The settings code depends on process-wide globals: the ini reader, the settings record and the desktop folder all live as globals, and loading or defaulting the settings silently rewrites the global view state as well. As a result, tests have to reset all of that shared state in both set-up and tear-down. The options dialog also cannot simply work on its own copy of the settings. I want settings to be a plain value. It should load from an ini reader and a desktop path that the caller passes in, and leave the view alone unless the caller asks. Start-up behaviour must stay exactly as it is today.

Today this file defines three globals, `theIni`, `theSettings` and `desktopPath`, and the members of Settings reach into them and into `theView`. `SetDefaults` takes its save folder from the global `desktopPath`. It also writes the frame size into `theView`, calls the member `ParseResolution` (which resets zoom sizes and zoom in `theView`), copies the frame size into the crop and sets `theView.zoomLimit` to 3. `Load` reads from `theIni`, re-parses the resolution and reads "croph" and "cropw". It then calls `ClampCrop(0.9)`, which overwrites the crop with `theView`'s frame size anyway. `ApplyStartupSettings` ties it all together by pointing `theIni` at `IniPath()`, loading, fetching `DesktopFolder()`, running `SetDefaults` again and raising the zoom limit to `kStartupZoomLimit`.

The root problem is that the settings logic and the view logic are fused through shared state. I'll give `SetDefaults` the desktop path as a parameter and make `Load` take a `const CIni&` as well as that path, with a free function that returns a loaded Settings by value. The view's share of the defaults moves into a separate function that takes the settings and a caller-owned ViewState. It parses the resolution into the view and sets the zoom limit to a named constant of 3. `ParseResolution` becomes a free function over a string and a view, built on a pure parser that returns a width and height. `SetDefaults` can then compute the crop from that parser without touching any view. `ClampCrop` takes the view explicitly.

I could keep the globals and just add overloads, but then the tests would still need the reset dance. The options dialog would also still be editing the one shared record. Passing everything in is what lets a Settings value be copied, edited and handed back.

The behaviour has to match exactly, so I checked the crop. In the old `Load`, the values read from "croph" and "cropw" are always discarded, because `ClampCrop` resets the crop to the frame. The frame at that point is the default resolution, since `resolutionMode` has only been set by `SetDefaults`. So dropping those two reads and the clamp gives the same crop, and I'll leave a comment saying the file's crop keys never count. `Load` also reads "jpgq", "path", "fname", "autonum" and "autohide", but at start-up those values never survive. The first load runs with an empty desktop path and is followed by `SetDefaults`, which keeps only the camera name and device count. I'll keep that sequence as it is in the new start-up function: load with an empty path, apply defaults with the real desktop path, apply the default view, then raise the zoom limit. A comment will record what survives. The parser's fallback for a malformed or non-positive "W*H" must still be 640 x 480. That means the returned size type has to default to `kDefaultWidth` and `kDefaultHeight`, which the header must guarantee. The save-path rule stays the same: append '/' unless the path already ends in one, so an empty desktop path gives "/".

Other code has to follow. The header loses the mentions of the globals in its comments, includes the view-state header and declares the new free functions and constant. Whoever called `ApplyStartupSettings` now has to set the ini path itself, compute `DesktopFolder()`, and keep the returned Settings and its own view. That probably belongs in an application context that the main window receives. Every other reader of `theSettings` or `desktopPath` needs a look.

The tests should drop the global resets and own an ini, a Settings, a view and a path. They should pin down that `SetDefaults` restores every field except the camera name and device count, and gives a 640 x 480 crop. They should check that it leaves a preset view frame width of 1920 and zoom of 0.25 untouched. Only the view function should then give 640 x 480, zoom 1.0 and zoom limit 3. The save-path cases "/home/u/Desktop", "/d/" and "" should be kept.